An input burst near the largest float makes the input DC blockers overflow to infinity, and they stay there. After that the reverb gives silence or non-finite output for good, until the model is recreated. Both reverb models should recover by themselves once the overflow has passed.

Today fdnrev2_f::processreplace checks whether the diffusers, the loop allpasses and the lines share common depths. If they do, it calls processSharedDepths and returns early. Otherwise it falls through into the general per-sample loop inline. fdnrev_f::processreplace ends after its loop. The dcblock_f input blockers keep an unflushed recursion in prevIn and prevOut. A value around 3.4e38 can push either of them to infinity, and nothing ever clears it. The test comment says a blocker stuck there gives flushed zeros for ever.

I want one recovery step at the end of every block: a protected base helper that calls clearIfNotFinite on dcL and dcR. With the early return, both branches would need the call. So I move the general loop into its own processEachDepth method, declared in the header, and make the two paths an if/else that falls through to the single recovery call. I add the same call at the end of fdnrev_f::processreplace. Checking once per block, not per sample, keeps the hot loop unchanged. The test feeds 256 alternating ±3.4e38 samples into fdnrev2_f. It asserts that every output sample is finite, that both blockers' state is finite afterwards, and that process(0.5f) then returns 0.5f.